While reading the header block, the load step sizes each read as if a partial line still sitting in the stream were not there, so it can pull in more than one byte past the header limit. It should never overshoot by more than one byte. The tick-budget constant also breaks the k-prefix naming of its neighbours.

In Load, room is computed as kMaxHeaderBytes + 1 minus header.Bytes (capped at the limit). header.Bytes probably counts only the bytes the header parser has already consumed. An incomplete line still waiting in Stream's receive buffer is not counted, so Receive can pile more bytes on top of it. The fix is to count header.Bytes plus Stream.RecvSize() as what is already held. The same clamp still keeps the subtraction from going negative. A short comment there should say why the waiting bytes count.

While touching those Receive calls, I want to rename TickBudgetMs so it matches kSliceMs and the other constants. That means updating the Update() doc comment, the declaration, and both uses, in Load and in Update. A test should pin down that a large Content-Length body arrives in one RecvBuffer with capacity equal to its length. Its data pointer must not change across PollToEnd, and the bytes must match the body that was sent.